A vault left open in the tray all day keeps more memory than it needs. The engine's network process holds onto the heap it built for its first requests and never returns it. On the sample vault that is about 20 MiB, and all but about 5 MiB of it could go. I want the network process to give back what it can while the app sits idle, without ever killing it or slowing normal use, and without changing how web processes behave.

Right now `newContext` only picks between a context with a data directory, via `contextWithDataDirectory`, and a plain `webkit_web_context_new()`. Nothing adjusts how the engine treats memory pressure. The network process runs on the engine's defaults, and those never push it to release the heap it built early on. Asking it to release memory frees most of that heap, and the next request that needs it builds it again. So the waste is real, and reclaiming it costs little.

The engine already lets me set memory-pressure settings for network processes through the website data manager. I plan a 64 MiB limit with a conservative threshold of 0.25, which is 16 MiB: above that, the process is asked to release what it can. The strict threshold sits at 0.9, far above anything the vault needs, so the process is never killed. The polling interval stays at the engine's default; my understanding is that it checks every 30 s, but I'm not setting it, so that figure needs a check. These settings only apply to network processes started afterwards, so they must be in place before the first context exists. I'll call the setup at the top of `newContext` and guard it with a function-local static so it runs exactly once, even when several contexts are created. I'm leaving web processes on their defaults, because lower limits there freed nothing measurable.

A test should check that creating several contexts, with and without a directory, still works and sets the settings only once. A manual check after idling should show the network process heap drop below the conservative threshold.